Code outside the receive log and the sender still reaches straight into their state: RxTextLog, RxCount, DisplayLimit, TxCount and PendingSendHex. That lets tests and other code change counters and flags behind their owners' backs. Those objects should keep that state to themselves and offer read access and narrow test hooks. Every caller, this throughput benchmark included, should still build and measure the same things.

In this benchmark, runOnce keeps pumping events while form.receiveLog().RxTextLog is shorter than kTotal and less than 120000 ms have passed. It then divides that log's size by the elapsed seconds to get MB/s. It reads the public member directly. Once the receive log keeps its logs private, this stops compiling. The fix is to read through the accessor textLog(). The comment still holds: the text log is never trimmed, so its size tells how much has arrived.

The tests need the same work. Reads become count(), rawLog(), hexLog(), textLog(), displayLimit() and sentCount(). Writes go through setCountForTest, setDisplayLimit, clearCount plus count(n), or a real empty sendText request in place of poking PendingSendHex. I keep the tests' expected values unchanged, including the counter wrap past INT32_MAX, so they pin down that only access changes and behaviour does not. The benchmark itself needs no new test. It only has to build and report the same figure.